The watcher tests never cover a folder that is reachable by two paths, as with two drives on one folder or a bind mount. They also never cover folders whose full path is longer than the system's 4,096-byte limit. A test is needed for both cases. To build it, the test helper that makes deep folder chains must also be able to put a named folder at the very bottom of the chain.

`makeDeepChain` opens `root` and walks down one level at a time. At each level it creates name-NNNN and descends through file descriptors, so the system never sees a path longer than one component. Its comment does not say it goes down the part of the chain that already exists, but it does. Calling it a second time with the same name therefore just reaches the bottom, but it has no way to add anything there. For the new watch test I want a chain of 120 levels of 46 bytes each, which passes 4,096 bytes no later than level 90. After the watcher is running, I need to create a fresh folder at the bottom and check that both drives pick it up.

I'll add an optional `leaf` argument with an empty default, so existing callers don't change. When the descent reaches the bottom with a valid descriptor and `leaf` is not empty, it does an `mkdirat` relative to that descriptor, then closes it. Building the full path and calling `makeDirs` is not an option: that path is longer than the limit. The header comment needs rewording to mention `leaf`. The test should check that a leaf created after the watcher starts shows up under both drive letters.